The mesh merge and combine helpers quietly look up each mesh's node chain and carry one mesh into another's world frame before intersecting or concatenating. Callers can't predict or control this. It depends on which node a mesh lists first, on cached world matrices and on parent lookups. Results differ from what a caller that has already baked its matrices expects. These helpers should work purely on the coordinates stored in the meshes, with world placement left to the caller. Also, finding the instance transform between two identical meshes should give an exact identity, not a nearly-identity matrix.

Today COMBINE_IF_HAS_INTERSECTION_AND_REMOVE_INTERSECTION and combineMeshes both reach into the scene graph. For each mesh they take the first non-null node, and worldOf walks up the parents. It prefers a valid cached worldTransformation, multiplies in transformation for non-zero ids, and falls back to scene->getNode when a parent pointer's id does not match parentId. frameChange then builds inverse(target frame) times source frame. If the two frames are fuzzily equal, or the target's is not invertible, it returns false. The intersection test moves B's cached vertices into A's frame. combineMeshes moves every mesh into the target's frame, or into the first mesh that has nodes, and rewrites normals through the normal matrix.

That makes the result depend on node state the caller never passes in. It depends on the order of a mesh's nodes, on whether cached world matrices happen to be valid, and on a parent-id fallback that may silently resolve to something else. These functions also run on worker threads and read shared ancestors without locking. A caller that has already baked its node matrices into the vertices and reset the transformations gets identity frames, so the machinery adds nothing. A caller that deliberately keeps the matrices is overridden by a guess about which frame "wins". I would rather have one rule: geometry is taken as stored, in local coordinates, and whoever needs world placement bakes it first. The file header comment has to state this in place of the old frame description.

So I drop worldOf, frameOf, fuzzyEqual, frameChange and transformed entirely, rather than keeping them behind an option. An optional path would keep the unlocked graph reads and the ambiguous "first node" rule alive. In the intersection routine, VB becomes a plain reference into vertexCache, like VA. The existing comment about references staying valid until entries are removed still holds. In combineMeshes the frameMesh selection goes away, and the per-vertex loop collapses into appending m->vertices wholesale. Normals are appended wholesale when perVertexNormals holds. Otherwise the normals vector is resized by nv, which gives default zero vectors just as the old default-constructed QVector3D did. The face validation and offset handling stay as they are.

Separately, findInstanceTransform runs FIND_3DAFFINE_TRANSFORM even when A and B have exactly the same vertices, and the fit's rounding leaves a matrix that is only nearly identity. Consumers comparing against identity, or stacking instances, would pick up that noise. An exact VA == VB check alongside the existing empty or non-finite guard returns a default QMatrix4x4. It only triggers on bit-identical geometry, so moved, rotated or scaled copies still go through the fit.

The edge cases are meshes without nodes, which used to be assumed to share the receiving frame and now behave the same as everything else. Meshes whose vertex count differs from their normal count get zero normals for those vertices. Existing callers that relied on the implicit carrying now need to bake their matrices first, and those call sites probably still need a look.

Tests should pin the new contract in both directions. Two boxes that overlap in local coordinates merge even when one node's matrix would push them apart. Two that are apart locally do not merge even when a matrix would bring them together. The combine test should expect the merged-in corner at its raw stored coordinates, not the transformed ones. The instance-transform data should cover the identical case, a pure translation, and a rotation with translation and scale, each recovering the applied transform.